The runs-table export test checks the per-outcome counts twice. It already compares every row of the runs table with the expected runs. It then recounts outcomes by hand and compares them with a GROUP BY query. Drop that redundant check so the test states each fact only once, and say in the comment why it is enough.

The test selects every run column, outcome included, ordered by rowid, and compares the result with expectedRuns(*file, *analysis). If those rows match, the number of runs with each outcome matches too. So the extra block that fills a QMap from analysis->occurrences with ActionOccurrence::outcomeText, builds "outcome|count" strings and compares them with a GROUP BY outcome query proves nothing new. It only adds a second place that must agree with how outcomes are rendered. The typeof query is different: it checks that id and subactions are stored as integers and that start and duration are not stored as text. A row-text comparison would probably not catch that, so it stays.

I remove only the counting block and keep the typeof check. I widen its comment to say that the outcome counts follow from the full-table comparison. I considered keeping the GROUP BY check as a sanity check, but any failure it could catch would already fail the full-table comparison first. No other code needs to change.